When the layout editor is shown whole in the host (the designer's window), it stops answering if a value from a file, the clipboard or the library replaces the one it shows. This happens with "从文件选择" and "粘贴", under Wine. Replacing the value should work like it does in the other editors, and "确定" should then hand the new value back byte for byte. The command toolbar tests should no longer skip or loosen the layout editor's case.

Right now ShowLayoutRecord does two jobs. It refills the parameter boxes from the record, and every time it also rewrites kInformationBox with LayoutInformationText built from GetEditedComponentRect and GetEditedParentRect. That text does not depend on the value at all, because it describes where the component and its parent sit. But it is taller than the box. So when a replacement value arrives while the window is shown, the edit box gets the long text again and scrolls to its end and back. Under Wine, with the window sitting inside another process's window, that scroll never returns, and the editor hangs.

The fix is to stop resetting text that cannot change. I'll fill the information box once in PrepareControls, before the window shows, so a shown box is never given it again. In ShowLayoutRecord I only need the component rect for positionMode == 0, so I'll move that fetch inside the branch and drop the parent fetch there. I could try to suppress or work around the scroll itself, but avoiding a pointless rewrite is simpler.

In the tests, the layout editor no longer needs the `exact` flag or the kLayoutReplaceStops skip. The file and paste cases should expect the value to come back byte for byte after "确定", and the save case should expect the saved file to hold it byte for byte. This reasoning says the editor no longer stalls on these paths, and the now-unskipped paste and file cases should pin that down.